Two places build numbered file names and search for the next free one, each in its own way. The capture command writes the number with no leading zeros. The AVI/export code pads it to four digits through a private formatting helper, and its search wraps its own name builders. The numbering should be written once and shared, so the two cannot drift apart. Every name must stay as it is today: captures unpadded, exports and AVI parts padded to four digits with the "-PART-" form.

Today this file has a local FourDigits helper that formats with "%04d" through FormatText. NextFreeFileName passes NextFreeName a lambda of prefix + FourDigits(number) + suffix. AVIPartFileName joins the prefix, the file number, "-PART-", the part number and the suffix by hand. NextFreeAVIFileName passes NextFreeName a lambda that calls AVIPartFileName with part 0 and ".AVI", along with a taken predicate built from the existing part files. The capture command has its own lambda using QString::number. Both places are the same idea, a prefix, a number padded to some width, and a suffix, so I'm putting that shape beside NextFreeName. NumberedFileName uses FormatText("%0*d", digits, number), and NextFreeNumberedName wraps NextFreeName with an optional taken predicate. The capture command then passes 1 as the width.

In this file I replace FourDigits with a NumberDigits constant of 4 and drop the Format.h include, since the formatting moves out. AVIPartFileName becomes NumberedFileName nested in itself: the inner call produces prefix + file number + "-PART-", and the outer call appends the part number and the suffix. In NextFreeAVIFileName the varying number sits between the prefix and a fixed tail, so I build that tail once as "-PART-" plus part 0 plus ".AVI". I then call NextFreeNumberedName with the same taken predicate.

One edge case: "%0*d" with width 1 has to match QString::number, including for 0, and that seems fine. Tests should pin down byte-identical names: capture names unpadded, AVI names like prefix0007-PART-0000.AVI, numbers above 9999 growing past four digits, and the taken predicate still skipping numbers that are in use.